The program sometimes declares its database file written over by someone else when only SQLite itself was checkpointing. A page caught mid-copy, or holding a frame's bytes beyond what the backfill mark in -shm records, is treated as foreign. The program's own automatic checkpoints are also not treated as a reason to hold off. This wrongly stops saves and sets logs aside. The file should only be judged foreign on real proof, and the header comment should describe exactly that rule.

Today the header comment says the file should hold exactly the bytes read at the opening, plus each page a checkpoint copied, as far as the backfill mark. The code also pauses decisions only for another process's checkpoint, which `checkpointElsewhere` detects through SQLite's lock byte in -shm. That rule is too strict. SQLite only ever copies log frames into the file, and a checkpoint writes pages before it advances the mark, so a page can legitimately hold any frame's version. The only real sign of a stranger is an earlier version where a finished checkpoint already copied a later one. The assumption about our own connections is also wrong. F_GETLK never shows our own lock, and SQLite's default auto-checkpoint at 1000 frames runs on whatever thread commits, not on the deciding thread.

So I count the program's own checkpoints with an RAII counter, `OwnCheckpoint`. I set it around `checkpointAll` and the checkpoint in `settleLogGone`. I also replace the default wal hook with one that keeps the 1000-frame passive checkpoint but counts it. `checkpointElsewhere` becomes `checkpointRunning`, which also returns true when the counter is non-zero, and both checks in `readFile` use it. I keep the lock probe rather than dropping it, because other processes still need it. The header comment must state the new rule and the restart proof, which looks past the last slot the new log wrote. The page comparison itself probably needs to follow this rule and still needs a look. A test should check that a reading overlapping our own auto-checkpoint comes back Interrupted, and that a stale page behind the backfill mark is still caught.